When the system refuses to start another worker thread while the guarantee scoring is split across workers, the whole scoring run fails with an exception. It should instead carry on with whatever workers did start, or score on the calling thread if none started.

Right now ScoreOnWorkers reserves the pool and creates `threads` workers in a plain loop. If std::thread construction throws std::system_error partway through, the exception escapes. The already-running threads are still joinable, so destroying the vector terminates the process. Even if it didn't, the shared `running` counter would still count threads that never started. The coordinating loop probably waits on that counter, so it would never see completion. Each worker pulls chunks from shared state instead of owning a fixed slice, so the workers that did start can cover every chunk.

So I wrap the creation loop in a try and catch std::system_error. Under the mutex, I subtract the workers that never launched, `threads - pool.size()`, from `running`. If the pool is empty, I fall back to ScoreOnThisThread with the same draws, index, k and progress, so the caller still gets a result. I need to include <system_error>. A test should force thread creation to fail after N threads, including N = 0. It should check that the result matches single-threaded scoring and that the call returns instead of hanging.